Shutting down or reconnecting instruments can leave reader threads alive. An instrument or tilt reader that is suspended, never resumed, or blocked on its port does not end. We need one dependable way to make every instrument reader and the tilt reader finish, whatever state each one is in, so teardown does not hang or leak threads.

The header declares the reader thread functions (Em384PortThread, DualEmPortThread, GradPortReaderThread, GradAltFormatReaderThread, TiltReaderThread), but it has no stop routine. Whoever tears them down has to close ports and wake threads by hand. A thread created suspended, or parked by SuspendThread, never sees its port close, so a wait on its handle can hang. I am adding StopInstrumentReaders and StopTiltReader, declared next to their readers. Each swaps its port handle to INVALID_HANDLE_VALUE with an atomic exchange, so the handle is closed once only. StopInstrumentReaders also sets hTriggerEvent, since a reader may be waiting on it. Both then resume the thread handles, so a suspended or unstarted reader runs once more, finds its port gone and ends. The handles stay open because the caller still waits on them and closes them.

There is one more case. ReadTiltByte sleeps after a failed ReadFile, and a reader could park there. It now checks whether hTiltPort is already invalid and returns at once. Callers of the old ad-hoc teardown probably need to switch to these functions; I still have to check them. A test should stop a reader in each state (running, suspended, never resumed, blocked in a read) and confirm that its thread handle becomes signalled.